The installer tests that check which statistics events a run sends are flaky. When the installer object is destroyed, any events still waiting in the sender's queue are dropped. As a result, a test sometimes sees fewer events than the run actually produced. The tests need to observe every event sent before the final report, every time, so that the assertions on event order and content are reliable.

Right now `EventsAfter` resets the installer and then reads `SentEvents()`, assuming that destroying the installer waits for the statistics thread. That assumption is false: events still queued when the installer goes away are dropped, not flushed. Whether a late event is recorded therefore depends on timing. The report download in `TestInstaller::Download` comes after every other event of the run. That makes it the natural point to let the sender drain before teardown begins.

The sender sends in order, so I can queue one last marker event through `statistics()->SendEvent` inside `Download`. The test then blocks on a manual-reset event until that marker reaches the recording hook. I reset the event before sending so that an earlier run's signal can't satisfy the wait. `RecordStatistics` recognises the marker action, signals the event, and returns without appending to `g_sent`, which keeps the marker out of every expectation. I use a bounded wait checked with `EXPECT_EQ`, so a broken sender fails the test instead of hanging it.

I prefer this to sleeping or polling `g_sent`, because neither would know when the queue is really empty. The comment on `EventsAfter` needs to change to say what it now guarantees. Tests should continue asserting the exact event lists, which would now be stable.